Two faults remain in receiving blocks from the paired workstation. First, when the peer closes a connection that the receiver kept open after reporting a block as type 22, the next receive call fails with 100. It should instead close the dead connection, wait for the peer's next connection, and return the block that arrives on it. Second, a header line that holds only an empty first name must not hand over any part of the line end as a name; the caller's name buffers should stay untouched. Both should be pinned by tests.

Today a connection that the peer closed or reset ends the call with 100 at once and discards any block in progress. That makes sense in the middle of a block. It is wrong when nothing is in progress. A block larger than the caller's buffer finishes with a piece reported as type 22, and the connection is left open for whatever comes next. A sender that sends one block per connection then closes it, so the receiver's next call finds it dead and fails, though nothing was lost. The rule I want is this: with no block in progress, a closed or reset connection is no failure. The call closes it and waits for the peer's next connection within its own time limit. In the middle of a block it still ends with 100 and drops the block, and a time-out still keeps the block for the next call to resume.

The test should run two blocks of 6 and 3 bytes, each on its own connection, into a 4-byte buffer. The first call returns "abcd". The second returns 0 with type 22, and sharedSession().connected is still 1. The third returns 0 with "ghi" and type 7, and first holds "c", which shows the header on the new connection was read.

The header parser needs a look too. In "put |b|5|7" an empty first name shifts the fields, and the type runs out. A bare "put |" followed by the line end is the edge case: if the field scan runs into the line end, it probably copies the carriage return or newline into a name. The line end belongs to no field. I'll extend the incomplete-header test with that line. It expects -1 and no reply, and checks that a first buffer preset to "kept" is unchanged.